When no FaxServerName is set and no server is chosen, the log always says discovery found nothing and gives a reason. That is misleading when discovery is not running, and in particular when it is turned off in the config. The message should name the real cause.

In ChosenServerText, when c.found is false, it logs "no FaxServerName and no server found by discovery" along with c.why. It does this whenever a previous server was known or writeLogs is set. The c.why text describes what the discovered-device table lacks. If discovery is not listening, that table is empty for reasons unrelated to the network. Someone reading the log then goes looking for network problems instead of checking configuration. I'll keep the current message when Running() is true. When it is not running, I'll check IniGetYesNo("ssdp", "disable") == 1 and log that discovery is switched off with [ssdp] disable=yes, so the user sees which setting to change. Otherwise I'll log that discovery is not running.

The return value and the logging gate stay the same. I'm comparing against 1 specifically so that a missing or unparseable key doesn't claim discovery was disabled on purpose. I still need to confirm that IniGetYesNo returns 1 for "yes". Tests should cover each of the three branches: running, disabled in the config, and stopped without the setting. They should also check that nothing is logged when previous is empty and writeLogs is off.